Grabbing the screen into an image can crash inside Mesa on X11. This happens right after the window shrinks, for example when a borderless toggle is undone. Raylib only learns the new size when it next polls events. Until then it still reports the old, larger render size, and the frame-size bookkeeping may hold that size too. The screen read then asks for pixels beyond the real window. Screen capture should stay within the window's true current size whenever that size can be known. Where it cannot be known, behaviour should stay as it is, and no extra libraries should be required or loaded just for this.

Today load_image_from_screen takes the smaller of GetRenderWidth/GetRenderHeight and the frame_width/frame_height that note_frame_size stores in process_state. Both figures come from raylib, and raylib updates its size only while polling events. So if the window has been resized since (say, a borderless toggle is undone and the window shrinks), both numbers can still be larger than the real window. A frame begun in that gap has the same problem. The read then runs past the window's bounds, and Mesa crashes. Clamping against raylib's own values again cannot fix this, because the stale value comes from raylib itself.

The authority is the X server, so I plan to ask it directly with XGetGeometry on GetWindowHandle(), using the display from glXGetCurrentDisplay. I don't want to link X11 or GLX into the build or force them onto non-X platforms. Instead I resolve both symbols once, through dlopen with RTLD_NOLOAD, trying libGLX.so.0 first and then libGL.so.1 for the GLX side, and libX11.so.6 for XGetGeometry. That way the libraries are only found if the process already has them loaded. The helper returns false when it can't answer: a missing symbol, no current GLX context on this thread (null display), a zero window handle, or XGetGeometry returning zero. In those cases the existing min stays unchanged. When it does answer, I take the min again, so the real size can only shrink the capture and never grow it. The existing check for a width or height of zero or less still returns an empty image.

Edge cases include Wayland or EGL setups, where the display query returns nothing, and calls made off the GL thread. Both fall back cleanly. I also reinterpret the window handle as an X Window id, which fits only on X11; elsewhere the null-display guard covers the other platforms. For a test, I want to shrink the window, call the capture before events are polled, and confirm it returns an image no larger than the new size without crashing.